Creating a bag in shared mode currently skips the check that nobody is using the bag it replaces, and it opens and truncates the target path directly. A process still holding the old file can therefore have the data disappear under it, and a failed creation leaves a damaged file where the old one was. Shared creation should behave like exclusive creation: refuse if the old bag is in use, and leave the old file untouched until the new bag is flushed and put in its place.

Right now `Bag::create` takes two paths. When `shared` is false, it first opens the existing file, fails with code 32 if it cannot get an exclusive lock, and then builds the new bag under `path + kNewFileSuffix`, storing that name in `building_`. When `shared` is true, it skips the in-use check and calls `openCreate` on `path` itself. The comment about locking before truncation assumes it is truncating a staging file, but in the shared case it truncates the live one. In addition, `flush` returns at once for shared or readonly bags, so a staged rename could never happen for them anyway.

The simplest fix is to stop making an exception for shared. The in-use check and the staging name will apply to every create, and `building_` will always be set. `flush` needs reordering: the node flush and the free-head write stay limited to non-shared, non-readonly bags, because shared changes are written when the write lock ends. The rename of `building_` onto `path()` has to run regardless of those flags. I prefer this to a separate shared-only rename path because one code path is easier to reason about. The later `lock::openMode(fd, true)` downgrade for shared bags now applies to the staging file's descriptor. Other processes opening `path` will probably not see the new bag until that first flush. I still need to check that callers of shared creation flush before expecting others to open the bag.

Tests should cover four things. Creating a shared bag over a file another handle holds open should fail with code 32. The old file's contents should stay intact until flush. After flush the bag should be at `path`, with no leftover suffixed file. A second flush should not try to rename again.